Resample2 gives pictures with transparency a dark fringe. Where opaque pixels meet transparent ones whose hidden colour is black, the hidden colour gets blended into the visible edge. A half-white, half-transparent picture comes out with a mid-grey border instead of a white one at half opacity. I want resizing with alpha to match what ImageMagick does: visible pixels keep only the colours that are actually visible. Fully transparent areas should keep their own hidden colour, so saving to a format without alpha still looks the way it did before.

Right now Resample2 does the work in two separate passes. It runs the colour plane through ResamplePlane, mapping OM_TRANSPARENT to OM_REPEAT so that edges repeat their colour. Then, when the source has alpha or the overflow is OM_TRANSPARENT, it runs a second ResamplePlane over the alpha plane. If the source has no alpha, that pass reads a freshly allocated all-255 buffer, and the outside value is 0 or 255 depending on the overflow mode. Because colour and alpha are filtered on their own, a fully transparent black pixel contributes as much to its neighbour's colour as an opaque white one. That is where the grey fringe comes from.

The fix is to filter in premultiplied form whenever alpha is involved. Each colour sample is weighted by its pixel's alpha. Alpha itself is carried as alpha × 255, and the colour is divided back out at the end. I will do this in the same two-pass shape as ResamplePlane. The horizontal pass writes dw × sh intermediate rows. Both colour × alpha and alpha × 255 reach at most 65025, so 16-bit words are enough and avoid paying for floats. The intermediate buffer is colours + 1 words per pixel. I will use a template for 1 and 3 colours so the inner loop stays tight. Kernels with negative lobes, such as Lanczos and Catrom, can push sums below 0 or above the range, so converting to a word has to clamp to 0 and 65535.

Dividing out has one awkward case: a result with alpha 0 has no colour of its own. Leaving it black would change what a flat format shows, because that format drops alpha and would expose black where the source had some other hidden colour. So when the output alpha byte is 0, I copy the colour of the source pixel nearest to that output pixel's centre. I compute the nearest source index per column and per row once, clamped to the source size minus one. Otherwise the colour is scaled by 255 / opacity and passed through ToByte.

The outside value needs to be premultiplied as well. With OM_TRANSPARENT it is all zeros, colour and alpha alike, so the edge fades without pulling any colour in. That also makes the old OM_REPEAT substitution for colour unnecessary. For the other modes it is each outside colour × 255 with alpha 255 × 255, which is the replacement colour, fully opaque. A source without alpha but with OM_TRANSPARENT overflow also takes the premultiplied path. There a null alpha plane counts as 255 inside the loop, so the all-255 buffer is no longer needed. Pictures with no alpha and another overflow mode keep the plain ResamplePlane route, now passing the overflow straight through. Failures of AlphaCreate and of allocation will now set lastError_ to the out-of-memory message instead of returning silently. The alpha plane is read with stride width_ and written with stride dw, the same as before.

Grey pictures still copy the palette and go through the one-colour instantiation. The vertical pass runs under ParallelFor with its own accumulator row per chunk, just as the horizontal pass is split by rows.

The test should build a 64 × 64 picture whose left half is opaque white and whose right half is transparent black. It should resample to 21 × 21 with the triangle, Catrom, Lanczos and Mitchell filters. Every pixel in row 10 with nonzero alpha must be pure white. The far right pixel, read without alpha, must still be black. The straddling edge pixel's alpha must lie between 100 and 155 and within 2 of ImageMagick's resize using the same filter. The whole RGBA output should stay above 40 dB PSNR against ImageMagick's.